The tree view's own selected-path query is moving out of the view class, so the import test no longer compiles against it. The test that checks that open groups and the selection survive an import still needs to read the selected category's path, through the new shared location.

Today the import test asks the tree for its selection path by calling SelectedPath() as a member of w.Tree(). It expects the path "Все расходы", "Общие", "Еда" after an import keeps "Еда" selected. The path logic is probably leaving the view class and becoming a free helper in the views layer that takes the tree as an argument. Once that happens, the member call no longer exists and this test breaks. I call the free SelectedPath(w.Tree()) instead and include views/TreePaths.h, which I expect to declare it.

I keep the expected list the same, so the test still checks the same thing: the selection stays on "Еда" and the way to it is reported from the root down. I leave the other checks alone, such as the collapsed "Дом" group and the selected row matching the model's SelectedRole. Other tests around here are moving to the frame's command-based Action(...) lookup at the same time. Any other caller of the old member probably needs the same update, and that still needs a look.